Tests cannot see what a child program launched through the test-support child helper writes to standard error, because everything it prints goes to /dev/null. A new editor test needs to check that, when no ALSA sequencer is present, the editor says "no ports" exactly once and the ALSA library prints nothing. To make that possible, a test should be able to send the child's standard error to a file of its choosing, while keeping today's behaviour as the default.

Right now ChildProgram forks, opens /dev/null in the child, and dup2s that descriptor onto stdin, stdout and stderr before exec. That is deliberate: no orphan should hold the test runner's pipes. Redirecting to a pipe the parent reads would bring that risk back. A file keeps the same guarantee and lets the test poll its contents as the editor runs. So I will give the constructor an optional second argument, the standard error file path, defaulting to empty. When it is empty, stderr still goes to /dev/null. I take the c_str pointer before fork, next to where argv is built.

In the child I open the file write-only, creating or truncating it with mode 0600. If that open fails I exit with 126, the same code used when /dev/null cannot be opened. After the dup2 calls I close the extra descriptor, but only if it is above STDERR_FILENO and is not devNull, so the shared case is not closed twice. stdin and stdout still go to /dev/null. The header comment needs updating to match. The editor test checks the behaviour from outside: the file fills with the noPorts text once and never contains "ALSA lib" or "snd_seq".